On Linux, the plug-in's editor does not behave the way hosts expect. Before any window exists, hosts ask the editor's size to size their own window, and they get a small default rectangle rather than the real one. Opening reports success even when the editor never got into the host's window, for example with no display or an unknown parent, and that leaves a stray window behind. The editor also never gets regular idle time to handle its events, timers and repaints. Editors need to open at the right size, show a complete picture at once, stay live, and fail cleanly.

Today the editor class is just a function pointer, `TEditorFormClass`, that builds a `TVSTEditor` for an owner. The module has nothing to answer effEditGetRect with until a window exists, so it falls back to the default rectangle or to `OnEditGetSize`. Hosts that size their window before calling effEditOpen therefore get the wrong size. `AttachToParent` only promises to request a repaint, so a host that idles late or never shows an empty window. The interface has no way to say whether embedding worked, and none to hand the editor its effEditIdle calls.

I'll turn `TEditorFormClass` into a small struct. It holds the factory plus an optional client width and height, with 0 meaning unknown, so a plug-in can write `SetEditorFormClass({&TMyEditor::Create, 865, 150})`. Adding a size setter beside the pointer would work too, but the size belongs to the window class and should travel with it. To keep existing call sites compiling, the struct is constructible from nullptr and from any function or capture-free lambda convertible to the factory pointer; that constructor is constrained with `std::convertible_to`. It also has an explicit bool conversion and an `operator()`. The module's `if (FEditorFormClass)` and `FEditorFormClass(*this)` keep working unchanged. `HasSize()` requires both dimensions to be positive, and the module uses the class size in effEditGetRect only when `OnEditGetSize` isn't set.

On `TVSTEditor` I'll add a virtual `Embedded()` that defaults to true, so existing editors keep their behaviour, and a virtual `Idle()` that does nothing by default. The `AttachToParent` contract gets tighter: show a complete first picture before returning. The module must change along with this. Edit-open checks `Embedded()` after attaching, and also covers a host that closed the editor from a callback in between; on failure it retires the editor and returns 0. Editors closed in the middle of an editor call are deferred until the call ends. Edit-idle should forward to `Idle()`, and that still needs a look.

Tests should pin down several things. Edit-get-rect must return the class size before any open. Open must return 0 and leave no window when there is no display. The X11 window must be a single child at the parent's origin and be findable as soon as Show returns. Idle must never block.